When the engine cannot change into its configured base directory, it says nothing. It then scans for ./data wherever the process was started, and the only error the user gets is "Loading section not found" with a cause about that other folder. The error should say that the configured folder could not be entered, why it failed, and where scripts were looked for instead.

Today setKernelDefaults ignores a failed chdir on dkernel.baseDirectory and goes on to scanScripts("./data"). scriptSearchReport builds its cause only from lastScan, so it names a folder relative to the starting directory, and the real failure is lost. I want the chdir failure stored when it happens and put in front of the scan's own cause. I'll split the body of scriptSearchReport into a file-local scriptSearchCause in an anonymous namespace. scriptSearchReport keeps its early return of "" when nothing was scanned. When a note is set, it returns ": " plus the note plus the cause, and the cause begins with its own ": ".

The note lives in a file-scope string set through setScriptSearchNote. A second header comment and a caller-side message were both possible, but this keeps the report the single place where the loading error gets its text. The caller must read errno before strerror can be disturbed, and it should fall back to "." if getcwd fails. A test should pin the note text with a bad base directory, and should check that the report is unchanged when no note is set.